Transfer runs, delivery of kept transfers and the after-login undelivered notice still read the database alias, the data directory and the stop flag from a process-wide session singleton. Tests therefore prime that global before every test, and the user's stop button works by flipping a shared flag. Each run should instead be handed everything it needs: the alias, data path, scope, file and a stop token. Then a run's inputs are explicit and tests can set them up without global state. The delivery-record tests need to follow the new calling form.

Today these tests prime `sessionValues()` in `init()`. They set `DatabaseAlias` to "LB" and `DataPath` to the fresh work directory. Then they call `TransferRun(dm, ui).run(ownPortfolio, file)` and `KeptTransfer::tellUndelivered(dm, ui)`. Deep inside, the run, the journal and delivery read the alias and data path from that singleton. The form clears `Closing` on first activation and sets it in `btnKonecClick`. So every run's real inputs are hidden globals, and a test passes only because it remembered to write them first.

The need is to make the run's inputs explicit. The form now owns a stop token, `m_stop`, and `btnKonecClick` requests it. `startUp` fills the session's `DataPath` and `OutputDirectory` and passes the alias and `deliverySettingsForRun()` to `tellUndelivered`. `ProgramEnd::closeAndSave` takes the alias and output directory as arguments. `BookingStamping` takes the alias and a stop token. Once these signatures change, every test that calls them has to change too, and this file is one of them.

I could keep a thin overload that still reads the session, so these tests would stay untouched. I don't want that. It would keep the hidden dependency alive in exactly the place that should prove it is gone. Instead I'll reuse the shared test helper that the other transfer tests now include, `TestRequest.h`. In this file it becomes one file-level `request` object with the comment "What each test's runs are handed." `init()` sets only `request.dataPath` to the work directory. Each run is started as `run(request(ownPortfolio, file))`, so the request builds the full run input from the scope and file name. I'm assuming `TestRequest` defaults its alias to "LB", as the old session setup did. That is probably right, but the header still needs a look. The transfer-run test also resets `alias` and `stop` in its own `init()`. This file never touches the stop token, so resetting only the data path is enough here, as in the exactly-once tests.

The `KeptTransfer` calls grow as well. `tellUndelivered` takes `request.alias` and `deliverySettingsForRun()`. `deliver` takes a brace-initialised triple of alias, an empty string and `request.dataPath`, then the transfer number 1, then the delivery settings. I pass `QString()` for the middle field, matching the exactly-once test. I should still check what that field means in `deliver`'s target type and confirm that empty is acceptable there. The delivery settings are read through `deliverySettingsForRun()` at each call. The tests write share settings with `Shrani()` before running, so reading at call time should pick those up. Calling `deliverySettingsForRun()` here also means this file needs the `DeliverySettings` header; it already includes it.

One edge is that `request` lives at namespace scope and persists across tests. `init()` rewrites `dataPath` every time, so a stale path cannot leak from one test into the next. Any other field a test mutates would leak, but none here do. Another edge is that `sessionValues()` no longer appears in this file, so the `base/SessionValues.h` include can go.

What the tests should keep pinning down is unchanged: the outcome flags (`delivered`, `deliveryRecorded`, `stamped`), the journal's delivery column before and after settling, the exact notice texts, and the inode check showing nothing was resent. The point is that these still pass when the run's inputs come only from the request and not from globals. Without the session priming, a run that silently read `DataPath` from the session would look in the wrong place and fail these checks.